Layers in the scene system are plain game nodes today. They cannot be sized or drawn like sprites, so a table such as `{ class = "Layer", size = 32, draw = "color" }` does not give a 32x32 colored layer. Scenes also ignore their `scaleToFillScreen` field. Layers should be sprites of their own class, taking the sprite setup and properties unchanged, and a scene marked `scaleToFillScreen` should scale itself when shown. The scene test harness has to support all of this: it needs to build sprites, build sprite subclasses that take their click callback from a Lua field, and open a real window of a given size.

At present the scene test app's factory registers GameNode, Layer and Dialog, and nothing for Sprite. Layer derives from GameNode in its Lua registration, and `Scene::show` holds only a comment saying that "scaleToFillScreen" is read once dialogs know their size. I am changing Layer to construct as `Sprite(0, 0, nullptr)` and to register with Sprite as its Lua base. I am also making `show` call `scaleToFillScreen()` when the Lua member is truthy. The fixture has to follow both changes. A Layer test that checks `__base == classes.Sprite` and reads width, height and draw needs the Sprite class registered, so I add a Sprite factory. Scaling to fill the screen needs a screen, so the app gains an `openWindow` helper. It calls `GameWindowEx::createGameWindow` with a client size and a unit size, passing the unit size twice, presumably as minimum and preferred.

The window now belongs to the app, so teardown order matters. I reset it right after removing the scene manager listener and before `sceneManager.reset()`. That way nothing in the window outlives or calls back into a scene manager that is already destroyed. I need to check what the window references before I settle on that order.

For click-driven scene tests I need a sprite that acts like a button without bringing in the real button class. `Clicker` overrides `getOnClick` to return its Lua "onClick" member and registers itself as a Sprite-derived Lua class. The tests should pin down three things. Layer's metatable and base are correct. Sprite sizing and drawing work on a layer. A scene with `scaleToFillScreen` set actually rescales inside an opened window, and a scene without it does not.